The payments and deductions grids pop up their cell tips as soon as the pointer rests on a cell, using the platform's default delay. That is distracting while working through the grids. The tips should wait about a second before they appear.

Today the grids built by rowsGrid use whatever tooltip wake-up delay the application style gives, and nothing in MainWindow changes it. The delay is a style hint, SH_ToolTip_WakeUpDelay, and it is read from the style of the widget that asks for the tip. For a table view that widget is the viewport, where the pointer rests, not the view itself. So I'll install a small QProxyStyle that returns 1000 for that hint and defers to the base style otherwise. I'll set it on each grid's viewport rather than on the whole application, so other widgets keep their usual timing.

The header only needs a forward declaration of QStyle and a tipStyle_ member. setStyle does not take ownership, so the window creates and parents the style before building the grids, and it outlives them. A test should ask each grid's viewport style for that hint and expect 1000.